The GLUT platform layer picks files through three separate prompt helpers, one each for pose files, archives and glTF export. That duplicates the same dialog logic. Every file prompt (save/load pose matrix, open archive, export glTF) should go through one shared path while behaving the same as now.

Today GlutPlatform forwards to three distinct helpers. choosePoseFile calls askForPoseFile with the forSave flag, chooseArchive calls askForArchive, and chooseExportFile calls askForExportFile. Each helper probably repeats the same prompt plumbing with only the purpose differing. I want one entry point that takes a value saying what kind of file is wanted, plus the output path. The pose case needs care, because forSave has to map to a save command or a load command, not to a single pose kind. So I pick the SaveMatrix or LoadMatrix command from forSave. Archive maps to OpenArchive and export maps to ExportGltf. The bool return and the path out-parameter keep their current meaning.

I am keeping the GlutPlatform methods themselves unchanged rather than making callers pass the enum directly. The platform interface stays stable that way, and only the backing helper changes. Elsewhere, the askForFile helper and the FileCommand enum need defining, and the old three helpers need removing or rewriting on top of it. Any other callers of those helpers probably need a look. A test should pin down that each chooser reaches the right command, especially that the save and load pose directions are not swapped, and that a cancelled prompt still returns false and leaves the path unused.